The application's pointer queries, GetCursorPos and GetMouseButtons, should report what the program's own active window has seen. That means the position in screen coordinates and the left, middle and right buttons held. Only when none of the program's windows is active should they fall back to the window system. With several windows open, the one that answers must be the last window that reports itself active.

The application core already sends SetCursorPos to the display services. For reading the pointer back, I want the window road asked first, through a hook that reports the active window's pointer and buttons. The display services and per-button key state are only the fallback. The window's own tracking reflects events the program has actually dispatched, so it stays consistent with what controls saw. The key state covers the case where no program window is active. Buttons use bits 1, 2 and 4 for left, middle and right in both paths. The position has to come out in screen coordinates, which means the window's origin plus its last client-relative pointer. A window that has never seen a move therefore reports its origin.

The road's real implementation of the hook still needs to be written. It probably scans the windows and keeps the last one whose native state says it has focus. This test in the application-windows suite pins that down. It opens the main window and a dialog, clears the dialog's focus, then sends a move and a right press to the main window. It checks that the position is the main window's origin plus 30 and 45, and that the buttons read 4 and then 0 after release. It then gives the dialog focus and expects the dialog's own origin.